The dialog tests write screenshots of the windows they exercise into the system temp directory. The writes are hard-coded paths like /tmp/warning-dialog.png, and one test exists only to take pictures. Nothing checks these images. They leave files behind on every run, they can collide between parallel or repeated runs, and they assume a writable /tmp. The tests should check behaviour and write nothing to disk.

In this file, three tests save a picture of their dialog with grab().save() to a fixed /tmp path. The warning dialog is saved just before accept(), the options dialog after its initial-state checks, and the progress dialog after the 50% bar check. None of these calls feeds an assertion; they were only a way to eyeball the dialogs. The same pattern shows up in the resize, effect and banner dialog tests. The banner one saves through QDir::temp(). The parameters tests go further with a whole ScreenshotsOnTheSampleAnimation test that composites the main and parameters windows and grabs the palette dialog.

I could route all of them through an opt-in directory, the way that test already honours VELMORA_SCREEN_DIR. That keeps debugging code living in the test suite, though, and still costs a grab on each run. I'd rather delete the calls outright. The assertions around them stay as they are, so coverage doesn't change. In the parameters file the explanatory comment about pictures would be left orphaned, so it probably needs removing too. I should also grep the rest of the tests for leftover grab().save calls and any remaining VELMORA_SCREEN_DIR references.